Hexadecimal handling is copied in several places: digit-value helpers, the "0x"-prefixed number parsers for kernel names and registry status texts, and the upper-case byte formatting. The copies can drift apart. One shared implementation should serve them all, with behaviour unchanged.

Today the JSON data loader keeps its own HexValue and an inline 0x parser for status values, which accepts 3 to 10 characters. The kernel-name parser has its own ParseHex, which accepts up to 18 characters and repeats the digit logic inline. Another file defines HexDigitValue privately. The data-text writer and FormatUniqueID each carry a kDigits table. These are the same rules written six times. I declare HexDigitValue, ParsePrefixedHex(text, max_digits) and AppendHexByte next to the other value helpers in this header. The callers then pass their own limit: 8 digits for status and 16 for names. That keeps the existing bounds exactly: 10 - 2 = 8 and 18 - 2 = 16.

The status path used to build a uint32_t. Now it casts the uint64_t result, which is safe because 8 digits fit in 32 bits. ParseHex becomes a thin wrapper. The file that gets its HexDigitValue removed needs this header included.

Tests should pin down these cases:
- Both cases of the prefix, "0x" and "0X", are accepted.
- A bare "0x" is rejected.
- Inputs with too many digits are rejected at each limit.
- Non-hex characters are rejected.
- The full 16-digit maximum is parsed.
- AppendHexByte gives upper-case output, for example 0x0A becomes "0A".